Every frame the program shows is currently read back from the screen before it is displayed. Each read waits for the drawing to finish and copies the whole 800 by 600 screen, and this happens even in tests that never look at the pixels. That slows the whole test suite. Only tests that inspect frames should pay that cost, while frame counting keeps working everywhere.

Right now the swap interceptor, SDL_GL_SwapBuffers, reads the back buffer into the last frame on every swap. It also copies that into the first frame when the first frame is still empty, and then bumps the count. Most tests only care about the count, or about nothing here at all, yet they all pay for the read and the full-screen copy. I want reading to be opt-in. I'll add a flag that reset() clears and a new readPixels() sets. The swap reads back only while the flag is on, and it always counts.

I considered making first() and last() read lazily, but a frame can only be read before it reaches the screen, so the choice has to be made up front. The failure mode I want to avoid is a test forgetting to opt in and then silently comparing against black frames. So first() and last() will fail the test when the pixels were never asked for.

The tests that compare pixels need a readPixels() call in their SetUp: the settings test and the screen drawing test, and any others, which I still need to check. With no drawing happening, some picture-keeping tests probably no longer see the pages load their pictures. Helpers that draw pages only to keep their pictures can probably be simplified to a plain keepLoaded().

Tests should pin down two things: that count() still increments when pixels are off, and that reset() turns reading off again.